When a \page or \sect comes straight after a table row, the parser leaves an extra empty paragraph after the table. The fuzz run found this in round trips. A break right after a table should produce no such paragraph, and the plain-text output and the writer round trip should both agree with the reader.

Today PageBreak and the Kw::Sect case only end the open paragraph when there is no pending block and the block has content. Neither of them checks for a table that is still open. After \row\pard we are no longer in a table paragraph (State().para.inTable is false), but inTable_ still holds. So the break ends the cell's last paragraph a second time, and that is the empty paragraph. The fix is to call EndTable first whenever inTable_ is set and the current paragraph is not in a table. That way the break belongs to the paragraph that follows. For \sect I add the same guard but only apply it in the Body destination, matching the existing check there.

For the plain-text test I want one input that covers both breaks, each following its own one-cell table: a table with "a", then \page and "b", then a second table with "c", then \sect and "d". The plain text must match what the reader gives. The same bytes also go into the writer round-trip data. A break that comes inside a table paragraph still needs a look, since the guard deliberately leaves that case alone.